The statement shaping for the trial balance, income statement and balance sheet depends on RowSet exposing public `columns` and `rows` lists of QVariantList. It reads cells by indexing rows, appends values to each row, and rebuilds the row list after sorting. RowSet is becoming a compact store accessed by row index, with value, money, addColumn and reorder. This shaping code has to move to that interface. The statements must come out the same: the same Section and Shown columns, the same figures with the same sign flips, and the same stable order by section (or head) and then by code.

Today columnOf finds a column with a case-insensitive loop over rows.columns. addSections walks rows.rows and calls sectionOf on each QVariantList. It appends the section name and the sign-adjusted balance to that row, moves each row into a vector of (order, row) pairs, stable-sorts the pairs by order and then by the code string, and pushes them back into rows.rows. orderTrialBalance stable-sorts rows.rows directly by nParCode and then tCustcode. All of this depends on the rows being mutable QVariantLists. That stops holding once RowSet stores its rows compactly, the way the new query cursor fills one through append and finish.

For lookup I use rows.columnIndex in columnOf and keep the same thrown message. I'm assuming columnIndex matches case-insensitively like the old loop did. That needs a check, because the stock code uses requireColumn and the spec names there are already exact-case.

Sorting can no longer move rows around, so I sort a permutation instead. I add a small orderBy template in this file. It computes one key per row up front, stable-sorts a vector of indices 0..n-1 by comparing those keys, and hands the result to rows.reorder. Stability matters: the old code used stable_sort, and rows with equal keys must keep the order the query gave them. Precomputing the keys also means each key is built once per row rather than on every comparison. Both callers need a lexicographic compare. std::pair's operator< gives that directly: (int, QString) for sections and (QString, QString) for the trial balance. This matches the old two-step comparisons. I still need to confirm that reorder expects order[i] to be the source row for position i, as the memory cursor's comment describes, and not the inverse mapping.

The callbacks change shape. sectionOf now takes a row index, so the lambdas in shapeIncomeStatement and shapeBalanceSheet capture rows by reference and read through rows.value(r, col). Before, they captured column indices by value or through `=`. In the balance sheet lambda I read the type string once. In addSections I compute all sections first, before calling addColumn, so that sectionOf never runs against a half-extended set. I then add Section and Shown through addColumn with generators that index the precomputed sections. Shown reads the balance with rows.money, which replaces Money::fromVariant on the raw cell. I'm assuming addColumn calls its generator immediately for every row and does not keep it, since the lambdas capture locals by reference. The stock code relies on the same assumption.

Ordering happens after the columns are added, which matches the old flow where the appended cells moved with their rows. The code key is read with rows.value(r, code).toString(), the same key as before. The column indices found before addColumn stay valid, because new columns are appended at the end.

Tests should pin down three things: section names and Shown signs (negated for EXPENSES in the income statement, and whatever printedNegated says for the balance sheet), ordering by section and then code, and ordering by head and then code. They should also check that rows with equal keys keep their input order, and that a missing column still throws the same message.